The resource dumper prints a 'DITL' that contains a help item (type 1, which names the dialog's 'hdlg' or 'hrct' help resource) as data that cannot be decoded, so the whole item list is lost. I want such lists to decode, describe and re-encode the same way. Each help item should show which help resource it names and, for an appended 'hdlg', the item it follows.

Right now the item spec only knows user items, buttons, check boxes, radio buttons, texts and the resource-naming kinds. A help item's data is a length byte of 4 or 6, then a help kind word, a resource ID and, for an appended list, an item number. That layout fits none of the known shapes, so decoding the whole 'DITL' fails. I am adding a help kind of value 1 to DialogItemKind. Plain resourceID can't carry this item, because it has two extra values, so I am adding helpType and helpItem fields. resourceID stays shared with icons and pictures. The defaulted operator== picks up the new fields, so round-trip comparisons stay exact. I am also updating the header comment that describes the item layout.

Around that, the low-level decoder has to accept type 1. It must reject a length that doesn't match the help kind, and also kinds other than 'hdlg', 'hrct' or appended 'hdlg'. The encoder writes 4 or 6 bytes. DecodeDITLSpec copies both fields, and the describer prints "'hdlg'/'hrct' ID n" plus "after item n". Tests should cover a round trip of both a plain item and an appended one, the printed description, and two malformed items: one with an unknown kind, one with a 4-byte appended item.